Test files and one data reader each carry their own small helper, or hand-written save-and-restore code, for temporarily switching the program's decimal separator. The copies differ, and one resets to '.' instead of the prior value. I want one shared, correct way to do this, so a test cannot leak its separator into the next one.

Today each test file brings its own version of the same idea. There is SeparatorGuard in two files and Separator in one that saves DecimalSeparator() first. There is SeparatorScope in the units tests. The Kestrane settings tests have a Separator that restores '.' blindly instead of what was set before. The catalogue-rows test and the CSV Number reader save and restore by hand, so an exception or an early failure between the two calls leaves the temporary separator in place. The Kestrane variant is the real bug: it assumes the prior value.

I'll put one RAII class, TSeparatorScope, in the header that declares DecimalSeparator and SetDecimalSeparator. It saves the old value, sets the new one, restores on destruction, and is non-copyable so a copy can't restore twice. Every local copy gets replaced. Where only part of a test or function should see the temporary separator, as in the catalogue rows and the CSV reader, I'll wrap it in a block. While I'm here, I'll add checks that SfSummaryCaption follows the comma like its cells do, and that the three Kestrane edits read "0.0".